The library carries two inverse normal CDFs. Forecast intervals use their own approximate one, accurate only to about 1e-9 relative, while inference goes through the shared distributions helper. That helper, for its part, has no defined answer at p ≤ 0, p ≥ 1 or NaN. I want a single normal quantile for the whole library, accurate to full double precision and defined at those edges. I also want the two-sided interval quantile to come from the same place. Forecast limits must stay finite for every alpha in (0, 1), including the tiniest subnormal.

The forecast file defines its own `normal_quantile` using Acklam's rational approximation, with no refinement, and declares it in the forecast header next to `interval_quantile`. Its accuracy is stated as below 1.15e-9 relative. Separately, `distributions::normal_quantile` calls Boost directly. The two can disagree in the ninth digit. A confidence limit from a forecast and a z from inference would then rest on slightly different quantiles, which is hard to justify when Boost is already linked and exact.

The plan is to make the distributions version the only one. The Acklam code, its coefficient tables and `acklam_lower_tail` all go. `interval_quantile` moves into the distributions header and source. The forecast file includes that header and calls `distributions::interval_quantile` in both `forecast_simple_differenced` and `forecast_from_state`. The forecast header drops both declarations. I could instead keep the forecast copy and point inference at it, but that would spread the weaker approximation rather than remove it.

Boost's quantile does not accept p of 0 or 1 quietly. The old forecast function returned −∞ for x ≤ 0 and +∞ for x ≥ 1, and NaN passed through. I keep those semantics in `distributions::normal_quantile` with explicit guards before the Boost call: NaN returns NaN, p ≤ 0 returns −∞, p ≥ 1 returns +∞. The header comment should state this, and note that it is now the library's one normal quantile. The old special case that snapped |x − 0.5| < 1e-15 to zero disappears. Boost should still give exactly 0 at 0.5, which a test keeps checking.

`interval_quantile` keeps its shape: it computes −Φ⁻¹(α/2) rather than Φ⁻¹(1 − α/2), because 1 − α/2 rounds to 1 for tiny α. The one awkward input is the smallest subnormal α, where α/2 underflows to 0. Previously the code handled that by feeding ln α − ln 2 into Acklam's tail variable. Boost takes no log-probability, so I take z(α) from the quantile of α itself and add ln 2 / z(α). That is the first-order step of the Mills-ratio tail, ln p ≈ −z²/2 − ln z − ln √(2π). Near z ≈ 38.5 the error stays below 1e-4, which is more than good enough for an interval at that level. The branch test `p > 0.0 || !(alpha > 0.0)` still sends NaN and non-positive α through the plain path. With the new guards that yields NaN or +∞ rather than a throw.

The new `<cmath>` and `<limits>` includes belong in the distributions source. The forecast source may no longer need them once the approximation is gone, so that is worth a check. The forecast tests must include the distributions header and use the namespaced names. Other callers of the old forecast-level functions probably exist and need the same update.

For tests, I pin `normal_quantile` against reference values from SciPy's norm.ppf, spanning 1e-300 through 1 − 1e-9. The tolerance is 1e-13 relative instead of the old 1.2e-9. I keep the edge cases: exact zero at 0.5, ±∞ at and beyond 0 and 1, and NaN for NaN. The interval-quantile loop tightens to 1e-14 relative against Boost's complement quantile and still requires finiteness down to α = 1e-300. The check against scipy.stats.norm.isf(5e-21) = 9.33604484923406 stays.